The element-wise kernels and the band/limiter lanes each choose between an AVX2 build and a plain build on their own, and they do it automatically at load time. Nobody can pick which build runs. On an AVX2 machine the plain build is never exercised by the tests, so a divergence between the two builds would go unnoticed until the code ran on older hardware. I want every build this processor supports to be selectable as a whole, kernels and lanes together, so the tests can run against each build and confirm they give identical results.

Today every vectorisable kernel in this file carries SC_VECTOR, which expands to `__attribute__((target_clones("avx2", "default")))`. The compiler emits an AVX2 clone and a default clone per function, and a resolver picks one at load time. The lanes file does the same thing separately on run_mono and run_stereo. Some functions here are not cloned at all, such as held_levels3 and pack24, and they exist in only one form. The choice is made per function and by the loader. That causes two problems. A test on an AVX2 machine only ever reaches the AVX2 clones. And the AVX2 lanes clone calls the kernels through their own resolvers, not as part of one coherent build.

I would rather compile this file once per instruction-set build. Each compilation places its functions in sc::engine::SC_VARIANT::kernels and exports one `kernel_table` of function pointers, of type ::sc::engine::kernels::Table. The entries are generated by an X-macro, SC_KERNEL_NAMES, which lives with SC_VARIANT in engine/variant_tables.h. That way the table and the function list cannot drift apart. A new kernel means one new name in the list and a matching definition here, and a missing definition fails to compile.

Keeping target_clones and adding an override to the resolver is the obvious alternative, but the resolvers are generated by the compiler and cannot be steered from a test. Per-build compilation also means the kernels called from inside the lanes are the ones of the same build. To get that, the lanes file declares the kernels inside its own SC_VARIANT namespace through kernel_declarations.h and publishes a `lane_table` for its own build. The lanes file also keeps its own `run` template. It stops resizing the shared buffers itself, and its comment says the n + 8 sizing now happens in lanes::prepare_buffers. That caller still needs checking so every dispatch path sizes the buffers before a lane runs.

The kernel bodies stay exactly as they are. Only the attribute and the namespace change. held_levels3 and pack24 will now be compiled per build as well. That should be harmless, but it means they also come under the per-build comparison. Whatever selects the active table, something in cpu_variant.h that offers active, force, name and ALL_VARIANTS, must refuse a build the processor cannot execute, and force has to report that refusal. Where dispatch reads the table pointer on every call or caches it needs a look, because forcing a build in a test must take effect right away.

The tests gain a helper, for_each_variant. It records the active build, forces each one in turn, and skips unsupported builds with a one-time message. It wraps each run in a SCOPED_TRACE naming the build, then restores the previous build. The told array in the helper has three slots, so the number of variants must stay within that. The existing kernel tests are then wrapped in this helper. LinkedLevelsWithoutDivisionEqualTheDividingForm is one example: its equivalence between linked_levels_by_products and linked_levels, and its linked_targets4 checks, now run once under every supported build.

The tests should pin down that each build on its own satisfies the same exact-equality assertions, bit for bit, including edge inputs like zeros and values around 1 << 20. They should also show that forcing a build actually changes which table is used, and that the original build is active again when the helper returns. Otherwise a test that leaks a forced plain build would quietly slow down or mask later tests.